After a calculation, the results window shows only the two columns of values. The case's warnings are not there, including the severe "Physically impossible" ones, such as a pressure drop larger than the pipe's inlet pressure. A user can read a result sheet that looks fine and never learn that the checks flagged it. The results window should show below the sheet how many warnings the case has and the most severe one, with a way to open the full details. It should also have room for an optional bold banner line. All of this must fit without cutting into the specified sheet or moving its "Close" button.

Today the results window is a fixed sheet built from the Form3 layout. Its constructor sets up the form, applies the form font, sets the palette and wires "Close" to hide. Nothing in it knows about the warnings that the analysis produces after a solve. Those warnings reach the user only through the analysis views, such as the details window, which they have to open themselves. The window therefore shows the impossible case and the ordinary case the same way.

I want a strip under the sheet rather than a change to the sheet itself. The sheet has a specified geometry: "Close" sits at 200, 472, 65×25, and the client area is 467 wide and 501 high. Rearranging the form would change that layout. So I take the sheet's size right after setupUi, place the strip at its bottom edge with the sheet's width, and let the window grow downward by the strip's height. The strip reports heightChanged when its banner appears or its summary wraps differently. On that signal I move it and call setFixedSize again, so the window never has a stale height. ResultsWindow forwards setBanner and showWarnings, and exposes the strip so tests can reach its banner, summary and details button. The summary text itself comes from warningsSummary and mostSevere in the analysis code, so the window only displays it and does not rank warnings.

There are several edge cases. An empty banner must hide the banner line and return the window to its plain height. A very long banner must be cut to the width instead of wrapping past the right edge. The summary must fit its label even when the most severe text is long, and with no banner it must sit at the strip's top. "Details..." is an action handed in, so the same entry drives the details window whether it is reached from the menu or from the strip.

The calling side, probably the main window's calculate path, has to call showWarnings with the analysis warnings and the details action after each solve. That code still needs a look to confirm where the analysis result is available.

The test needs a case that is sure to warn. With both flows given, 100 kg/s of water in the 21 mm tube loses far more than its 1 bar. After calculating with no message boxes, the test should check that "Close" keeps its rectangle, that the strip sits at y 501 with width 467, and that the window size is 467 by 501 plus the strip's height. The banner should be hidden, and the summary should say "N warnings, the most severe: Physically impossible: Internal pipe: pressure drop" and fit its label. Clicking the details button should make the details window visible with the impossible warning in it. The test then cycles through a short banner, a fourfold long banner and an empty one. For each it checks visibility, whether the window is taller than plain, that the banner fits, and that the summary sits below the banner. It ends back at the plain height.